The line clipper's step that slides a line end onto a clip edge relies on 128-bit integers. 32-bit targets don't have them, so the drawing code fails to build there. Clipping still has to be correct for any endpoints within int's range, including lines that run almost parallel to an edge with far off-screen ends. The intermediate values in that case can pass 64 bits. The results must match today's exactly: floored, then saturated to int's range. The step should also be callable from tests so these extremes can be checked directly.

Today `move_to_edge` lives in the anonymous namespace. It computes t = (edge - a) * 65536 / (b - a). It then blends the two ends as bo * t + ao * (0x10000 - t) in `__int128`, shifts right by 16 and saturates with `vusk_saturate_int`. Algebraically this is ao + floor((bo - ao) * t / 65536). The wide type exists because, with int-range arguments, edge - a can be near 2^32 and b - a as small as 1. That makes t about 2^48, and multiplied by a difference of up to 2^32 it exceeds 64 bits. The dependency on `__int128` is the whole problem on 32-bit builds.

I want the same value using only 64-bit arithmetic. I'll write t as 65536 * (t >> 16) + (t & 0xFFFF). With an arithmetic shift the low part is always non-negative, even when t is negative. The floored quotient then splits exactly into d * (t >> 16) plus floor(d * (t & 0xFFFF) / 65536). The fraction term is bounded by about 2^32 * 2^16, so it never overflows. Only the whole term can, so I'll compute it with `__builtin_mul_overflow`. I'll also treat anything beyond 2^62 in magnitude as saturating. At that size ao and the fraction cannot change the sign or bring the sum back into int's range, and the final addition stays clear of int64 overflow. In that case the sign of the product decides the result: `INT32_MIN` when d and t have opposite signs, `INT32_MAX` otherwise. Emulating a 128-bit multiply by hand would also work, but it is more code for a result that only needs saturation once it gets that large.

The function moves out of the anonymous namespace as `vusk_move_to_edge`, and the three call sites in `vusk_line` switch to it. The header gains the declaration and `<cstdint>` for `int64_t`. Its comment documents the preconditions: arguments within int's range and a != b.

A test should compare the function against an exact reference on ordinary cases, and also on these extremes:
- t near ±2^48 with d near ±2^32;
- negative t and negative d, where flooring and the sign of the saturation matter;
- results that land just inside and just outside int's range.